Tile sheets are BMP files, but every picture still goes through Qt's general image loader. We want plain, uncompressed 24-bit BMPs read straight from their bytes. That covers bottom-up and top-down row order and correct handling of row padding and channel order. Anything else must keep loading exactly as it does today: PNGs, palettes, other bit depths, compressed files, short or malformed files. A missing file must still fail and leave the surface untouched. The existing check on whether a BMP file holds every row its header promises must keep giving the same answers.

Today `PictureFileIsWhole` reads the first `kFileHeader + 40` bytes and parses the BMP header inline. It takes the pixel offset and the info header size, then width, height and bits from either the 12-byte core header or the 40-byte header, plus compression and image size from the 40-byte one. It then checks whether the file has room for the rows the header promises. `TSurface::LoadFromFile` ignores all of this and hands the path to `QImage::load`. To read 24-bit bitmaps directly I need exactly the same header parsing and the same room check. Copying that block into a second place would let the two drift apart.

So I'll lift the parsing into a small `TBmpHeader` struct filled by `ReadHeader`, which returns `std::optional`. It returns nothing when the buffer is too short for the core header, or too short for the 40-byte header when that is what it claims. The room check becomes `HoldsEveryRow`, and the padded row size becomes `RowBytes`. `PictureFileIsWhole` keeps its behaviour: a non-"BM" file is still reported whole, a short header is still false, and the same overflow-avoiding division decides the rest. The one thing the header now also keeps is the sign of the height, as `TopDown`, because the reader needs it and the old code threw it away in `std::abs`.

The new reader, `ReadPlainBitmap`, takes the whole file as bytes and only accepts the simplest case: an info header of at least 40 bytes, 24 bits, and `kRgb` compression. Core headers, bitfields, palettes and compressed files return a null image so the caller can fall back. Before touching any pixel it calls `HoldsEveryRow` against the byte array's size. That is the guarantee that `PixelsAt + RowBytes * stored + Width * 3` never runs past the buffer. Width and height come from signed 32-bit fields, so casting them to int is fine. If `QImage` cannot allocate, the result is null and we bail out. Each stored row is picked as `y` for top-down and `height - 1 - y` otherwise. Bytes come in blue, green, red order, so `qRgb` takes `from[2], from[1], from[0]`.

`LoadFromFile` then opens the file itself and reads it fully. It tries `ReadPlainBitmap` first and falls back to `loadFromData` on the same bytes. A file that can't be opened returns false before `image_` is touched, which preserves the old failure behaviour. The frame's digit strip and media loading probably need a look too, since they change alongside this. I'm not reasoning about them here beyond keeping surface loading compatible.

The edge cases worth pinning down all concern padding and orientation. Widths of 1, 3, 7 and 8 at 24 bits give every remainder of row padding except two bytes. A height above one catches rows read from the wrong place. A probe image whose pixels all differ catches swapped channels or a lost padding byte. A top-down variant can be built from Qt's own BMP output by reversing the rows and writing a negative height at offset 22.

Tests should show that the reader decodes both orientations exactly. They should show it returns null for a PNG, for 32 bits, for run-length compression, for a palette, for a file one byte short, for cut-off headers and for empty input. The patched-header cases need enough trailing bytes that only the field itself, not missing room, causes the rejection. On the surface side, a BMP and a PNG of the same picture should load identically. A missing file should fail and leave a 2×2 surface at width 2.